Saving an edit to a horse's pedigree record and deleting a horse from all pedigrees give callers poor feedback. Today the save call reports nothing, so neither a caller nor a test can tell whether the edit reached the database. The delete call returns a bare true/false where "true" means "the register is now empty". That reads backwards, and it cannot express any other outcome. I want the save to report whether it succeeded, and the delete to report a named outcome, so callers and tests can check results clearly and reliably.

Right now `editing::writeEdit()` is called purely for its side effects. The tests set globals such as `gName`, `gColor`, `gBreed` and `gEdit`, call it, and then query the database to see whether rows changed. If the write fails silently, the only sign is a later `QCOMPARE` on the data, which says nothing about where things went wrong. `editing::deleteFromAllPedigrees(database, name)` returns a bool, and the tests read it in an inverted way. `!deleteFromAllPedigrees(...)` means an ordinary successful delete. In the loop, the result is compared to `i == rest.size() - 1`, so `true` marks the point where the last row of the register has just been removed. A reader has to know that convention to follow the code.

I plan to make `writeEdit()` return a success flag, so every call site can assert on it, and to replace the bool from the deletion with an enum, `editing::Deletion`. It gets at least `Done` and `RegisterEmpty`. A second bool, or an out-parameter, would keep the guessing game going. An enum names the outcome and leaves room for a failure case, which probably belongs there too, for example when the horse isn't found or a query fails. I still need to look at the implementation to see which failures it can actually detect.

Every caller of both functions has to follow. For `writeEdit`, that means the UI code that probably shows a message or closes a dialog after saving. For `deleteFromAllPedigrees`, it means whichever caller currently reacts to a `true` result by handling an empty register. Those branches must now check for `RegisterEmpty` explicitly instead of relying on truthiness. Any place that ignored the bool may need no change beyond compiling.

In the tests, `editStallion`, `rename` and `fieldWithoutValueTakesTheEdit` should each `QVERIFY` that `writeEdit()` succeeded before comparing data. `deleteStallion` should expect `Done` for "Storm King" and "Lone Star". It should then delete the seven remaining rows one at a time, expecting `Done` for each until the last, which must return `RegisterEmpty`. That locks in the boundary where the register empties.